On Linux, asking Tovik to open access settings for a folder it cannot read launches a macOS System Settings address that does nothing there. Outside macOS it should instead show the first blocked folder in the file manager, so the user can change that folder's permissions, and do nothing when no folder is blocked.

Right now AppModel::openAccessSettings always hands a fixed macOS privacy address to the desktop opener. That only works on a Mac. Elsewhere the place to grant access is the folder's own permissions. I want the platform choice to live in DesktopServices, next to openFolder and revealItem, so AppModel only passes the url of the first entry of m_blockedLocations, or an empty string when the list is empty. On macOS, DesktopServices keeps opening the privacy address and ignores the folder. On other systems it calls revealItem, so the file manager shows the folder inside its parent, and it does nothing for an empty path, since every folder may have become readable again.

With this, AppModel no longer needs the URL constant or its QUrl include. Tests should check two things: no URL is opened, and the revealed list holds only the first blocked folder, or is empty when nothing is blocked. The intro-dismissal path that opens settings needs the same check.